Bad stored numbers and duplicate rows still get through the reports unnoticed. A huge or tiny value can turn into an infinity or a number too wide for any field, and the run does not say that the data is bad. When a result row is stored twice, one copy quietly wins even if the two copies disagree. A fault type that contradicts the stored currents goes unreported. Each of these should be named in the data-problem list. The cells affected should be left blank instead of filled with nonsense. A batch run should still write its output but exit with status 4, naming every problem.

Today `runChecked` in the BadData fixture runs one report pass. It checks whether the run succeeded or failed, the error text, and, for rows flagged `damage`, that the run admits the data is bad. `runRows` applies each row's SQL inside a transaction and runs the per-unit and named layouts. In `OddNumbers`, the rows "huge values", "huge base", "tiny impedance" and "tiny currents" are treated as numbers a calculation may legitimately write, so nothing checks what they actually produce in the cells. `DuplicatesAndEmptyCase` duplicates whole result tables and accepts `Expect::Either`. That pins nothing down about which copy wins or whether the reader notices.

The store is being taught to merge duplicate rows. Identical copies count once and get a "重复的行，只用一次" entry. Copies that differ leave the column NaN, with both values listed. The store also checks the fault type against the zero-sequence currents. On the test side I want assertions about the cells themselves, not just the run status. I hook `r.req.inspect` and walk every page's records and `grpTexts`. No cell may contain "inf". The leading run of digits and minus signs must be at most 21 characters, so an enormous whole part fails. I also count cells containing "nan". I chose the inspect callback over parsing written files because it sees exactly the texts the layouts produce, before any format gets involved.

"nan" cannot be banned outright. A zero divisor ("zero capacities and bases") legitimately yields "nan", and so do cells left blank on purpose. So I run a clean pass for each layout first and record its count. Then, for the huge/tiny rows only, I flag `noNewNaN` and require the count to stay at or below the clean one. The baseline has to be per layout, because per-unit and named pages do not carry the same cells. `nanCells` is reset at the start of every `runChecked`, so it always refers to the last run. The same four rows also join the `damage` list, since the reader now has to say their values are out of range. One weak spot: a hostile name containing "nan" or "inf" would trip the scan. The rows here probably don't contain one, but it is worth a look if names change. I also fold the two layout runs into one loop that stops when the SQL did not apply, and add `ok` to `applied`.

Duplicate result rows now get precise expectations in the damage tests, which key repeated groups and records separately. So this file keeps only the duplicated SC_CASE row together with the empty case, and the test is renamed to `CaseRowTwiceAndEmptyCase`.

In `ExitStatusTellsWhatHappened` I add batch checks on real data. For case 4 I insert an exact SCR_R120 copy and an exact SCR_LINE1 copy. I add conflicting copies for SCR_B120.VR1, SCR_LINE0.X0 and SCR_BUS.Base_kV, and set one VI1 to 1e308. For case 1 I set Type_Fault=2. The case-4 run must report "7 个数据问题：超出取值范围 1，重复的行 3，互相矛盾的重复行 3". Three conflicts is correct because a conflicting copy counts only as a conflict, not also as a duplicate. For VR1 and X0 I match only up to "存储值 ", since their shortest text forms are not worth hard-coding. Base_kV reads "132 / 133", and the huge value reads "1e+308".

Each run must exit with 4, and every expected line must appear in stderr. I iterate over both cases with the same command line and vary only the case name. That way one setup covers the duplicate, conflict, range and contradiction kinds together.